Several places in the statistics code recognise UTF-8 bytes with their own bit tests, one copy counting UTF-16 units for display width and another cutting text after k characters. They should share one definition, so the rules cannot drift apart as text and file-encoding handling grows.

Today Utf16Length walks the bytes itself. It counts one unit for every byte whose top two bits are not 10, meaning a character starts there. It adds a second unit for any byte at or above 0xF0, since a four-byte sequence needs a surrogate pair. FirstCharacters in the parsing code repeats the same continuation test. Hand-written masks like these are easy to get subtly wrong in one copy. I am putting both questions, whether a byte is a continuation and how long the sequence is that a lead byte opens, behind a shared utf8 helper, and both callers use it.

One edge needs care. The old check treats every byte from 0xF0 up as four-byte, but asking for a lead length of exactly 4 may treat 0xF8 to 0xFF differently, depending on how LeadLength is defined. That helper still needs a look. A test should pin down ASCII as one unit, the three-byte "∝" and a CJK character as one unit each, and an emoji as two.